When the program is installed system-wide, its executable sits in a bin directory and its help file is placed in the shared data directory. The program only looks for Lemnar.hlp next to the executable, so an installed copy never finds its help, and the Help menu reports the file as missing. It should look beside the program first, so portable copies keep working unchanged, and then in the data directory. If neither has the file, the "not found" message should still name the path beside the program. A help file given on the command line must remain the only one consulted.

Today ReadLateSettings does two things when no help file came from the command line. It sets HelpPath to the program directory plus "Lemnar.hlp" and sets HelpAvailable from whether that file opens for reading. For an installed layout such as …/usr/bin, nothing is ever there. I want a second candidate: the data directory derived from the program directory, through the DataDir helper from the file-places module. The lookup order is beside-program first, then data dir. When both fail, HelpPath is left pointing beside the program, because the help window's message text quotes that path. Pointing at the data dir in that case would change what users see for portable copies.

I'll put this into a small helper in the settings code rather than making the ReadLateSettings branch longer. One edge case worries me. HelpPath is a fixed-size field, and SetField probably truncates, so a very long data-dir path could end up naming some other file. I'll take the installed candidate only when its length fits under sizeof(HelpPath). The HelpGiven path stays untouched, so a help file named on the command line is the only one looked at.

The tests go in the settings test file. I'll build Dir/usr/bin, initialise the state from it, and assert that DataDir differs from ProgramDir. Then I check three states in turn. With no file anywhere, HelpPath points beside the program and HelpAvailable is 0. With only the data-dir file, that file is found and HelpAvailable is 1. With a copy beside the program as well, the copy beside the program wins. The existing command-line case also needs a properly initialised state, so it starts from InitShellState on the same bin directory. A menus-level test should confirm that the help window shows the installed file's contents and the missing-file message.